When the companion sends drafts that were kept earlier, nothing outside it learns what became of each one. The service may take a draft or refuse it, but the feedback page still holding those words cannot tell whether they went out or were turned away. The sender should report, for each kept draft, its event id and whether the service accepted or refused it. It should report nothing for a draft that stays because the service was busy or unreachable. Then the page can say the words were sent, or that they were refused.

Today the draft sender works through the stored drafts oldest first. A draft the service takes is deleted. A draft it refuses (a 400 in the test) is moved into the store's refused folder. A draft met with a 503 stays where it is and waits out the delay. If no service can be reached, every draft stays. All of this shows only in the store's folders. The host has no per-draft signal. It cannot tell the open page that the draft behind its words was just sent or refused. The page-side script will probably report a client event id with a state of "sent" or "refused", so the sender must give the id and the reply as each draft is settled.

I want a callback on the sender's configuration that receives the event id and the reply. The host then wires it to its handler for draft outcomes. The alternative is for the host to watch the draft folders and infer outcomes from files disappearing or moving. That is weaker. A vanished file could also mean a discard. The host would have to map file names back to event ids. It would also race the sender's own run. The sender already knows the answer at the moment it acts, so it should say so then. The callback should be optional, with existing configurations and tests working unchanged when it is empty. Where the sender takes the id from, the draft file name or the body's clientEventID, still needs a look. Both should agree.

Edge cases come from the reply kinds. Only an accepted or refused draft has an outcome. A busy answer leaves the draft in place and must report nothing, because nothing has become of it yet. The same holds when no service is reachable at all. A draft met with a 503 in one run and taken in a later run should be reported once, in that later run. The calls should follow the order of sending. The callback may fire off the main thread, so the host side needs to be safe to call from any thread. The host's runJS is documented as any-thread, which helps.

The tests should pin down the following. In the mixed run, the outcomes are exactly FIRST accepted and then SECOND refused, and nothing is reported for THIRD. After the service comes back, the last outcome is THIRD accepted, with three in total. With the service unreachable, the callback is never called and the draft remains.